When I type a limit that is no number, such as "1,5", the number box appears, but the plot is still redrawn. That paint can write over the other limit fields I had typed, for example with -10/10 or the data limits, so I lose edits. A refused limit should draw nothing new, and all four fields should stay as typed until they read as numbers again.

Right now a refusal only remembers that one field's refused text, and `ShowLimit` protects only that field while its text is unchanged. `ReadAxisLimitsAndReplot` also forces `SCALE_KEEP` and invalidates the plot. The paint's -10/10 default and its data-limit copy bypass `ShowLimit` through `SetDlgItemText`, so the user's other typed fields get overwritten. I'll replace the per-field texts with one `limitsHeld_` flag, set on refusal. `ShowLimit` returns early while it is set, and every paint write to the fields goes through `ShowLimit`. The flag is cleared when all four fields read, when the logger starts, and when a named plot loads.

I'll move refusal into `ReadLimitField`, with a `quiet` argument. Then `MapDataHandlers` just returns false on a failed read. `ShowNamedPlot`, which blanks an older save's "-NAN", and `LoggerSampleRedraw` read quietly and show no box. A test should type a bad X-min and a new Y-max, trigger a replot, and check that both texts survive.